When any line of a stay is saved or deleted (a bar consumption, a phone call, a surcharge or discount, or a pending payment or advance), the stay's stored totals are recomputed by re-summing every kind of line. So saving one call reads all of the stay's consumption lines, surcharges and payments, however many there are. Saving a line should re-sum only the lines of its own kind and keep the other kinds' totals as the stay already stores them. The grand total must still count everything. This keeps routine saves cheap on long stays.

Today `storeLineTotals(stay)` takes only the stay code and calls `ledger::storeStayTotals` with the current instant. Judging by the ledger code, that goes through `lineTotals`, which runs the SUM queries over BAR, LIGACAO, ACREDESC (once for each TIPO) and PAGPEND (pending and paid) every time. Every caller triggers this. That includes `TBBarAfterPost`, `StoreBarTotal` from the stock side, the call afterPost, the ACREDESC and PAGPEND afterPost loop, and `deletedLineTotals`. A call being saved therefore scans the stay's whole consumption history, which is pure waste.

On the ledger side, the sums are being split by kind behind a bitmask, `kBarLines`, `kCallLines`, `kAcreDescLines` and `kPagPendLines`, with `kAllLines` covering all four. `storeStayTotals` gains a `kinds` argument that defaults to all of them. It sums only the selected kinds and writes only those fields into the stay record, so the other totals stay as stored. The desk side only has to say which kind a save touched.

I pass the dataset into `storeLineTotals` and map it to a kind by identity against `dm()`. `TBBar` maps to bar lines, `TBLig` to calls, `TBAcreDesc` to surcharges and discounts, and `TBPagPend` to pending payments. Any other dataset falls back to `kAllLines`, which keeps the old behaviour for callers I haven't classified. I chose this over a separate kind parameter at every call site because most callers already hold the dataset in hand. `deletedLineTotals(ds)` and the afterRule lambdas receive `d`, so they simply forward it. `TBBarAfterPost` and `StoreBarTotal` pass `dm().TBBar` explicitly. `StoreBarTotal` is reached from stock operations and not from a bar dataset post, but those operations only change bar lines, so the bar kind fits there.

One edge case is whether the stored totals of the other kinds are trustworthy. Keeping them as stored assumes each kind was stored when it last changed. That holds because every save path stores its own kind. Any unclassified dataset still does the full sum. Deletes go through `deletedLineTotals` with the dataset that lost the row, so the right kind is re-summed there too. The early return for an unsaved stay and the refresh of this workstation's twin windows stay unchanged.

The test should seed a stay with several BAR rows and store the full totals first. Then, while saving a call and then a surcharge through their windows, it records reads of the other kinds' tables and checks that there are none. After each save, the line's own total should equal the new value, ENT_TOTALBAR should stay at the seeded sum, and ENT_TOTALGERAL should equal the subtotal plus all line totals so far.